Under perspective or orthographic views, grid and sample depths are normalised between the clipping planes when they are projected. With extreme planes, such as 1e-10 and 1e38, every depth collapses to a subnormal float and hiding breaks. Depth should keep its camera-space precision, and outputs should still see it normalised between near and far.

Grid::project currently rewrites each vertex z as (z - nearClip) / depthRange in float whenever depthNormalize is set. The hider therefore compares values that have already been squashed. With a huge far clip, the span swamps everything, so depths become subnormal and ordering is lost. I want project to keep camera-space z and to move normalisation to output time. That needs one shared description of the depth: the visible low and high bounds (near and far when normalising, 0 and 1 under the identity view) and a normalized() mapping. I compute the mapping in double, from near and a precomputed far-minus-near span, so the subtraction itself doesn't lose precision. I build it once in RenderContext so every consumer agrees.

Empty samples need care. pack used to return 1.0 for no hit, but in camera space 1.0 is a real depth. So the sentinel becomes +infinity, and normalized maps it to 1. Under the identity view, normalized passes z through unchanged. Anywhere that wrote z to outputs or clipped against 0 and 1 probably needs a look, so it uses low, high and normalized instead. Tests should pin down several things: raw z survives project in both views, low and high are 1 and 11 for clip(1, 11), normalized maps 6 to 0.5, and the sentinel maps to 1.